Jobs handed to the UPnP host's GLib worker thread are passed over through GLib's own machinery, an idle source that carries the job. Our race detector cannot see GLib's internal locks, so it flags the hand-over between the posting thread and the GLib thread as a data race even though GLib synchronises it. That noise hides real reports and makes the detector hard to trust. Posting work to the thread should stay as it is for callers: jobs run in order, on the GLib thread. But the detector should see the hand-over as properly synchronised.

Today Post wraps each job in a heap-allocated std::function and attaches a fresh idle source to context_, with RunPosted as the callback and DeletePosted as the destroy notify. Everything that orders the write on the posting thread before the read on the GLib thread lives inside GLib's locking. The race detector cannot see that, so the job's captured state looks racy. If I add annotations around GLib calls, they stay fragile. It is simpler to move the data hand-over under a lock the detector already understands.

So I put the jobs in a std::deque guarded by a std::mutex, both members of GlibThread. GLib then only wakes the thread. Post pushes under the lock and attaches an idle source only if wakePending_ was false, so a burst of posts costs one source. The callback is a static Drain taking `this`. It swaps the whole queue out under the lock and clears wakePending_ before running anything. A job posted while the batch runs, even one posted by a running job, therefore schedules a new wake and is not stranded. Jobs run outside the lock, so a job can call Post. Jobs still run in FIFO order. Each one keeps its own try/catch and debug message. The source has no destroy notify now, and the old RunPosted/DeletePosted helpers go away. Jobs left unrun at destruction are freed along with jobs_ instead of by GLib, and the destructor comment should say so.

The header needs <deque> and <mutex>, the new members and the Drain declaration. I should probably declare the mutex before thread_ so it exists before the thread starts. Tests should check that jobs posted from several threads all run, in order per poster. They should check that a job posting another job gets it run. They should check that the race detector stays quiet on a posted job that touches captured state.